Resetting a project tree model empties the same five pieces of state in two places: when it is rebuilt for a car and when it is cleared. If the two lists drift apart, one path could leave stale nodes, marks or bold entries behind. Both paths should forget exactly the same state.

Today `ProjectTreeModel::rebuild` and `ProjectTreeModel::clear` each open a model reset and then empty the same state by hand. That state is `m_nodes`, `m_byRecord`, `m_unmarked` and `m_bold`, plus setting `m_marked` back to -1. The two lists match now, but any state added to the node bookkeeping later has to be remembered in both places. I'll move that reset into one private helper declared next to `add` in the header. Both functions call it between `beginResetModel` and their own work, so the reset signalling stays in the callers where it belongs.

`clear` still ends its reset right away. `rebuild` keeps its `carid != 0` branch and the reserve after the helper runs. Nothing about the reset order changes. The helper does no signalling, so any other caller must wrap it in a reset. A test should check that after rebuild and after clear, the row count, mark and bold state read as empty.